FTP folder and file names in URLs are now percent-decoded before they are sent. Because of that, the URL consistency check wrongly reports a valid case: an encoded "/" such as "%2F" becomes part of the file name. The check should accept this while still catching real splitting mistakes.

Today CheckUrl splits the URL with SplitFtpUrl and makes three checks. The folder must be empty or end in "/" or ":". The file name must contain no "/", "\" or ":". The port must not be empty. The split now probably yields decoded names, so a URL like ".../a%2Fb" gives a file name holding "/". That is the intended reading: the decoded separator belongs to the name it was written in. The old assertion now treats this as an error.

One option is to re-encode the name or compare raw and decoded splits, but that duplicates the decoding logic inside the checker. I'd rather keep the file-name check only for URLs with no "%" at all. There the decoded and raw names must match, so the invariant still holds. The folder and port checks stay unconditional. A test should accept a URL with an encoded "/" in the file name and still reject an unencoded one.